Checking whether a partial (206) response fits a cut local file today requires the whole response body in memory. I want the same check to work from just the body's first bytes plus its declared size, so a download can be verified while streaming, without buffering a whole, possibly huge, body.

PartialFits takes the local bytes, the requested start, the parsed Content-Range and the full body string. It rejects a start at or past the local size, a range that does not begin at start, a total no larger than the local file, or a range that does not run to the end. It then requires body.size() to equal total minus first and compares the body's first overlap bytes with the local file's tail. Only the size and that overlap are actually used, so holding the whole body is needless. The body may be large or never end, as with a server streaming an endless body, so the repair probably needs to decide on a body without holding all of it.

I am adding an overload that takes a string_view head and a uint64_t bodySize, and the string version will forward to it. That keeps existing callers and their behaviour unchanged. If the head is shorter than the overlap, the overload must return false rather than read past it, and the header comment should say the head needs at least the overlap. Tests should check that both overloads agree, that a short head is rejected, and that a size mismatch is rejected even when the head matches.